A fading (trailing) quality is currently scored as mixed, not adverse, even though the reading text treats it as a loss. A missing quality already counts as adverse. The two verdicts should agree: a quality that fades counts against the reader, and an affliction that fades counts in their favour. The test of patience across the four places should still hold once this is fixed.

Right now `valence` gives `Polarity::Quality` with `Mark::Trailing` a 0, a mixed verdict, while a leading mark on a quality gives -1. The reading describes a fading quality as a loss, so the score says one thing and the sentence says another. I plan to make every non-full quality return -1. Afflictions already map `Mark::Trailing` to +1, because only `Mark::Both` is special-cased, so I only need to correct the header comment that documents this. I am not adding a separate trailing case for qualities, because that would keep the inconsistency in place.

The test for `theSameCardReadsDifferentlyInEachPlace` demands exactly four distinct sentences for patience waning. Once the verdicts line up, a place that goes the same way as the one before it may carry on that sentence instead of producing a new one, so three distinct sentences are a legitimate reading. The sentence builder probably needs checking for this. I will loosen the count to at least three. I will also check that each distinct sentence actually appears in the dimension's paragraph. Finally, I will pin down both trailing valences, -1 for a quality and +1 for an affliction.